Using modify_item to change the text of an existing 2-D code (QR, Data Matrix and the like) accepts data that the symbol cannot encode, such as text that is too long or characters outside Latin-1. The item is left as a symbol that draws nothing. modify_item should refuse such text with the encoder's explanation, the way the add tools already do. Encodable text should still be accepted and re-encoded.

ModifyItem already checks a new text or type for 1-D barcodes by passing the effective code, type, checksum and flag to CheckBarcode. It does nothing similar for 2-D codes, which have their own encoder. When a client sets "text" on a QR or Data Matrix item, the string is stored without any check, and a code that fails to encode probably just renders empty. The fix is to handle TPLNBase2DCode items in the same place, only when "text" is supplied. I run EncodeCode on the new text into a throwaway TORVModuleMatrix, and if it fails I throw EToolError with the encoder's reason. Because this happens before any modification, a refused call leaves the item as it was. Probing with the real encoder, rather than copying its limits into the tool, keeps the messages and limits identical to add_qrcode.

The test extends the existing Codes2DTools case. Item 1 is the QR code added earlier in that case. Setting its text to 2400 'z' characters must be refused with the exact "QR code: data too long (2400 bytes; at most 2331 at level M)" message. A Data Matrix given "Ωmega" must be refused with a message mentioning Latin-1. A valid longer text must be accepted, and the resulting matrix must have more columns than before, which shows the symbol is re-encoded.